Scrolling the mouse wheel far enough in one direction can ruin the camera for good. Every notch divides or multiplies the camera distance by 1.2 with no guard, so after a few thousand notches the distance overflows to infinity or sinks towards zero, and no amount of scrolling back recovers the view. Players should never get stuck like this. Ordinary zoom should feel unchanged, with no visible limit, and as many notches back should always return the camera to where it was.

Today mouseButton handles WheelUp by doing player.camDist /= 1.2 and WheelDown by doing player.camDist *= 1.2, with nothing to stop either. Repeated multiplication reaches infinity, and infinity divided by 1.2 is still infinity. Repeated division heads into subnormals, where rounding means the steps are no longer undone exactly, and once the distance reaches zero, multiplying gives zero forever. I do not want a clamp to some chosen near and far range, because that would change how zooming feels. I would rather skip any notch whose result would leave the finite, normal doubles. A new Player::zoomCamera(bool nearer) computes the next value and keeps it only if it lies between numeric_limits<double>::min() and max(). The two wheel cases call it, and the rule is documented in the header.

The test in InputTest starts at 180 and sends 5000 notches each way. It checks the distance after every notch against the same arithmetic, skipping exactly the notches that would go non-normal or infinite. The number of notches taken should fall between 3800 and 4000, and the final value must still be normal. Then it sends that many notches back and expects to land within 1e-6 of 180.